The file overlay and the POSIX file layer each carry their own copy of the Windows rules for open sharing and for SetFilePointer's split 64-bit distance and reported position. The copies are written slightly differently, and nothing keeps them in agreement. A fix to one can quietly miss the other, and then a program sees different sharing refusals or seek results depending on which layer serves its file. Both layers should follow one definition of these rules, with no change to what callers currently observe.

Today each layer computes the same things on its own. The overlay has a free sharingAllows taking held access, held share, requested access and requested share. It refuses when a requested read or write is not allowed by the held share mask, or when held read or write access is not allowed by the new share mask. The POSIX layer has an equivalent version that takes an OpenFile. For setFilePointer, both combine distanceLow with *distanceHigh into a signed 64-bit distance when the high pointer is given. Otherwise they sign-extend distanceLow. At the end both write the high 32 bits of the new position back through distanceHigh and return the low 32 bits. The logic matches, but the casts are spelled differently in each place, which makes it easy for them to drift apart.

I want the sharing check and the two seek conversions, seekDistanceOf and reportedPosition, in one shared header, platform/windows_file_rules.h, that both files include. I am choosing this over having the overlay call into the POSIX layer because the overlay should not depend on a host backend. Wherever the shared functions end up, they should keep this same behaviour. The shared sharingAllows takes the four raw masks, so the POSIX caller passes held->access and held->share. Each layer's own policy stays local: the invalid-handle checks, the negative-seek refusal and origin calculation in the overlay, and the lseek path in POSIX. Any other backend that copies these rules probably deserves a look as well.

Tests should pin down a few cases. A null distanceHigh must sign-extend a negative distanceLow. A non-null high must combine unsigned-low with high, and a position above 4 GiB must report its high half correctly. Each direction of the share check should refuse on its own, and read-only sharing against a read-only holder should be allowed.